The undo-history memory tests check that a failed allocation leaves the history and the model as they were, but they compare only a few vertex fields. The history comparison looks at position, kind and the reserved field, and the redo check looks only at x and wobble. A restore that lost wobble offsets or the selection would still pass. The redo test is also misnamed as an undo test. Each test file keeps its own comparison helper. I want these tests to compare every vertex field in one common way, and the test names to say what they test.

Right now this file builds its own snapshot of a history. `contentsOf` copies the history, undoes to the start, then redoes forward, and collects each entry's properties and vertices into a `Contents` value. `sameContents` then compares two such values. For each vertex it checks only x, y, kind and reserved. The redo test checks its model against `before` field by field, but only x and wobbleDx. The randomized session test had its own `sameLists`, which did compare every field, selection included. So the same question, "are these vertex lists equal", got two different answers depending on the file. The weaker one is in the test whose whole job is to prove nothing changed.

The fix is to compare vertices everywhere through one shared helper, `test::sameVertices`, from a common test support header that replaces `vertex_builders.h` here. The session test drops `sameLists` for the same helper. I still need to check that the helper covers every field the old `sameLists` covered and names the first vertex that differs, since both files now depend on that.

I could keep `Contents` and just add fields to its comparison. But materializing every entry into vectors means allocating and carrying a second representation. Walking two history copies in lockstep is simpler. I undo both copies to the bottom and compare the undo counts. Then I compare properties and vertices entry by entry, redoing both after each step, and fail if one runs out before the other. This covers what the separate `canRedo` assertion checked: equal positions and equal entry counts give equal redo availability, so that assertion can go. The `before` value becomes a plain `UndoHistory` copy.

One edge case needs thought. `before` is now a copy of the history taken before the failed `recordSnapshot` attempts. The "appending in place" case, where nothing is left to redo, is exactly where an attempt might touch storage. If copies of `UndoHistory` share chunks, a bad in-place write could change both sides and go unnoticed. I need to confirm that copying the history gives a snapshot that later writes to the original cannot alter. The comparison itself allocates, so it must stay outside `withAllocations`, which it does.

The rest is tidying that comes with this. The `allocate` helper has only one caller, so its body moves into `operator new`. `addStroke` has two callers, so it becomes a loop over both models. The redo test is renamed `RedoWithoutMemoryLeavesTheModelAsItWas`, because it tests a failing `redo`. Its setup is one loop of 40 vertices, with snapshots after the 10th and 40th, so the entries still hold 10 and 40 vertices. The field-by-field loop after the failed redo becomes one `sameVertices` call, which now catches y, kind, wobbleDy and selection as well. The spot checks of wobble values after the successful redo go. The count check of 40 and the memory-free undo back to 10 stay.

What the tests should pin down: under every allocation limit short of success, a failed `recordSnapshot` leaves the history identical, in position, entry count and every vertex field, to the history before the attempt. A later success matches a twin history that never failed, down to `storedBytes`. A failed `redo` leaves the model's vertices and `lineWidth` untouched and keeps redo available.